Deleting documents is handled in too many places, each in a slightly different way. The inbound (foreign purchase receipt) delete and the purchase-order delete each write out their own transaction, flagging, user logging and rollback. The screen for bills brought forward from the previous year does its own hard delete and creates its own "BEGIN" import lot directly in the form. The goal is for these business steps to live with the inbound rules rather than in the screen. Every document delete should also behave the same way on success and on failure, so that a failed delete never leaves a half-deleted or stuck record.

Today `InboundRules::Delete` opens a transaction and fetches the order lines that the document received against, then locks them. It sets `DelFlag` to "Y", applies the header, writes user log 3 with the `ImNo` and recomputes the order receipts before committing. On any exception it rolls back, puts `DelFlag` back to "N", returns the header to edit and rethrows. The purchase-order delete is almost the same code with detail handling bolted on. I am pulling that shared shape into a `DocumentDelete::MarkDeleted` helper that takes the dataset, the document number and optional hooks. The ordering matters for inbound. Locking has to happen inside the transaction before the header is flagged, so it goes in `beforeHeader`. The recompute has to follow the log, so it goes in `afterLog`. `orderLines` is captured by reference so both hooks see the same list. I'm using hooks rather than a common base class because the two documents differ only at those points.

Bills brought forward are different. They have no lines and nothing refers to them, so they are really removed, not flagged. That logic currently sits in the form's `AcDelExecute`. I am moving it into `InboundRules::DeleteBeginBalance`. It deletes the row, applies, logs with the number read before the delete, and commits. On failure it rolls back and cancels the cached updates. After `CancelUpdates` there may be no current record, so it only calls `Edit` when `RecNo()` is non-negative. `EnsureBeginLot` moves out of `TFrInboundBegin` as well, unchanged. It is an insert-where-not-exists followed by an id lookup. The form's `FormShow` and `AcSaveExecute` should then call the rules version, and `AcDelExecute` should call the new delete.

Tests should check several things. A failure inside the recompute leaves the inbound header with `DelFlag` "N" and editable. The order lines end up recomputed on success. A begin-balance delete that fails restores the row. Calling `EnsureBeginLot` twice returns the same id and creates only one lot.